In the shear-and-torsion report under axial tension, the "shear may be neglected" limit is built by producing the ordinary formula string and then splicing "-0.1N" in front of its first equals sign, once for the TeX sheet and once for the brief. This works only because no '=' happens to come earlier in either formula. If that ever changes, the text goes wrong or the insert fails. I want the tension wording composed directly, with the sheet and brief output for both the uniform and the concentrated-load forms staying exactly as they are now.

Today neglectSheetTerm and neglectBriefTerm each return one string. It holds the limit's formula, an equals sign, and then the numbers: ft, b and h0, plus λ when the load is concentrated. In tensionNeglectChecks I reuse them for the case with axial tension. I take the returned string, search it with find('=') and insert "-0.1N" at that spot. The sheet block keeps the result of find in `eq` and inserts with no check. The brief block calls find inline. Both sit in small scope blocks that exist only to hold the temporary string.

The cause is that the builders have no say over where the tension term goes. The caller has to guess it from the text. At present the guess is right. In the TeX form the first '=' follows f_tbh_0 in both branches, since the \frac{0.875}{\lambda+1} part contains none. In the brief form it follows "0.35Ft×b×h0" or "0.875Ft×b×h0/(λ+1)". But this rests on a property of the formatted text that nothing enforces. If a formula gains an '=' earlier, the term lands in the wrong place. If the '=' goes away, find returns npos and the insert throws.

I could keep the splice and guard it, checking for npos or searching for a longer marker. That still treats the formula as text to patch. The builders already know exactly where the formula ends and the numbers begin. So I give each builder an extra piece of text that it places between the formula and its '='. It defaults to empty, and the tension caller passes "-0.1N". Each branch then becomes one rec call with that piece in the right slot. The concentrated brief branch folds its "/(λ+1)" tail into the same call, instead of adding it to the end with +. Both scope blocks in tensionNeglectChecks go away, and the two WR calls take the builder's result directly.

With an empty default, the callers that pass nothing get the same strings as before. The uniform branches used plain concatenation and now go through rec. That should give identical text, as long as rec just joins its pieces and accepts a const char*. It already takes raw-string literals, so that probably holds. It is still worth a quick look at rec's signature to confirm it accepts a possibly empty const char* argument. I should also check every other caller of the two builders. With the default they should need no edit.

The text around these calls stays as it is. The sheet line still follows the term with -0.1×Nfull, the value Vraw, the `below` note and the 6.4.12 reference. The brief line still adds ", 取0" when Vraw is not positive. The 120-byte comment belongs to the torque brief line, which I leave alone. The neglected brief line now carries "-0.1N" inside the term. So its length is the same as before, because the same bytes end up in the same order.

A test should pin down the exact output. For a uniform and a concentrated design, both with and without axial tension, the sheet and brief limit lines should match what the current code produces, byte for byte. In particular, "-0.1N" must come right before the first '=' in each form, and the λ part must stay in place in both. The lines for the case without tension should also be checked to confirm they did not change.